Saving a drawing and exporting a SPICE netlist each repeat the same inline code for writing a byte buffer to a file and checking that every byte was written. Both save paths should share one way of writing bytes, so the write-and-verify behaviour stays the same everywhere and is kept in one place.

Right now `writeTo` and `exportNetlist` each call `saveFile` with their own lambda that writes a `QByteArray` to the `QIODevice` and compares the returned count with `bytes.size()`. The logic is identical and easy to get subtly wrong if it is copied again. I want a small helper, `saveBytes(mWindow, path, bytes)`, that wraps `saveFile` with that lambda and returns its result. Then `writeTo` returns false on failure just as it does now, and `exportNetlist` passes the netlist text converted with `QByteArray::fromStdString` without a named local.

`exportNetlist` ignores the result today and should keep ignoring it. Error reporting probably happens inside `saveFile`, and I need to confirm that. The helper has to live where both callers can reach it, probably next to `saveFile`. A test should check that both the drawing save and the netlist export write exactly the expected bytes, and that a failed write still stops `writeTo` from updating `mPath` and `mSaved`.